On the 1024 x 768 offscreen test display, a framed window on a first start cannot have a 1024 x 768 client area, because the frame does not fit. The desktop program should open an 800 x 600 window there instead, and full screen should still cover the whole 1024 x 768 display. The desktop tests need to expect both sizes.

Right now the tests keep one pair of constants, kWidth and kHeight at 1024 x 768, and call that the window's client area on a first start. FullScreenCoversTheDisplay checks the full-screen picture against that same pair. The first-evening test describes its layout as the game's in a 1024 x 768 window. That is wrong once the frame is counted: a framed window cannot have a 1024 x 768 client area on a display that is only 1024 x 768. So the window has to be 800 x 600 on that display, while full screen stays the display's size.

I keep kWidth and kHeight as the window size, now 800 x 600, so the click coordinates in the interaction tests that probably use them keep working without edits. I add kDisplayWidth and kDisplayHeight at 1024 x 768 for the full-screen check. Making the display the default pair instead would mean touching every window-based test. The comments about the offscreen display and the first-evening layout need the new window size. The program's own first-start sizing probably has to pick 800 x 600 when the larger size does not fit, and that still needs a look. The tests should pin the window picture at 800 x 600 and the full-screen picture at 1024 x 768.